Several small faults in the main window need fixing. Saved splitter positions come back smaller than they were left and drift a little on every run, even when untouched. The tree's Rename command stays enabled on folder nodes. After a preview, keystrokes no longer reach the rules list. Moved rows can scroll out of view. Long paths lose their distinguishing end. The header shows no sort arrow after a column click, and a stale one after a menu sort. The Folder label's Alt key probably clashes with another control. The list status ignores the folders-only toggle.

The splitter trouble starts in restoreWindowState. It converts the stored twips to pixels and calls setSizes with the first pane at that length and the second at width() or height() minus it. That is the window's length, not the splitter's. Before layout, the splitter later shares its real, shorter length in proportion, so the stored position shrinks. storeWindowState then converts pixels back to twips, and the round trip is not exact at every scale, so an untouched splitter creeps between sessions.

My fix keeps the twips as read in members, together with a flag per splitter that is set from splitterMoved. A placeSplitters routine gives the first pane the stored length and the rest of the splitter's current total from sizes(). It runs once from restoreWindowState and again on the first non-spontaneous showEvent, when the layout has given the splitters their real lengths. A placed flag stops it running on later shows. It skips a splitter that the user already moved, so a drag is never overwritten. When saving, a splitter that was not moved and had a positive stored value writes that value back unchanged. Otherwise I convert from pixels as before. I could recompute proportions on every resize, but the user's position is an absolute length, and the show event is the first point where the length is known.

For Rename in the tree, TreeMatchButtons enables actTreeRename along with expand, collapse and properties whenever anything was found. treeRenameSelected already refuses folder nodes. I move that node check into currentTreeNodeIsItem so the action and the command share it. matchTreeRename enables the action only when items were found and the current node is an item. It runs from TreeMatchButtons and from the tree selection model's currentChanged, so the menu follows the cursor.

PreviewNames disables the rules frame while it works, and that takes focus from the rules list. I record QApplication::focusWidget in a QPointer before the work starts. Afterwards I give focus back only if the widget still exists, is enabled and visible, and does not already hold focus. In moveRows I return early when nothing moved. Otherwise I scroll to the current index before InstantPreview, so rows pushed past the edge stay visible.

The smaller items go as follows. The list gets Qt::ElideMiddle, because rows differ near the end of their paths. A header section click now turns the sort indicator on, and sortList turns it off again, since the rows then follow the chosen sort mode, not a column. The Folder label's mnemonic moves from O to L, which probably avoids a clash with another Alt+O. setFoldersOnly in list mode also calls showListStatus so the counts match the new mode. In the preview core, a checked row that no rule reached should keep the normal colour rather than the skipped one. That is a separate change in another file.

Tests should check the following. A stored left position survives show and save unchanged at a non-integer scale. A dragged splitter saves its new position and is not reset by the first show. Rename is disabled on a folder node and enabled on a file node. Focus returns to the rules list after a preview. The sort indicator appears after a header click and disappears after sortList. The moved current row is scrolled into view.